The upload test fixture answers a queue of modal dialogs one after another. When one answer's steps run the event loop while that dialog is still open, the next queued answer can land on the same dialog instead of the next one. That gives wrong answers and flaky upload tests. Each queued answer should go to a different, later dialog.

Right now answerNext registers a callback through vlModalDriver::whenModal with a 60000 timeout. When a modal appears, the callback records the label text and takes the first pending answer. If more answers are queued, it calls answerNext again before running the steps. Some steps, such as clear-faults through m_site or key clicks, can spin the event loop while the current modal is still up. The freshly registered watcher can then fire on that same widget and consume the next answer meant for a later dialog.

To fix it, I pass the modal just answered into the chained answerNext and forward it to whenModal as a widget to skip. I add a defaulted QWidget* parameter in the header so the first call stays unchanged. This depends on whenModal accepting such an argument, which I still need to check or add. I prefer this to re-registering only after the steps finish, because a dialog that opens during the steps would then be missed. A test should queue two answers where the first step keeps the dialog open, and check that the second dialog's label is the one answered next.